The process-spawning code carries its own private check for whether a path is an executable regular file, even though the project's shared environment helpers are the natural home for that kind of logic. Two copies of the check can drift apart and give different answers about the same file. The spawning code also contains two hand-written wrappers for the posix_spawn setup objects that are almost identical. The goal is one source of truth for the executable check and less duplicated boilerplate, with spawning behaving exactly as it does today.

Right now this file defines its own `is_executable_file`. It calls `stat`, requires `S_ISREG`, and then asks `faccessat` with `X_OK` and `AT_EACCESS`, so the permission test uses the effective IDs. It also has two RAII classes, `FileActions` and `SpawnAttr`. They differ only in the wrapped type and in the init and destroy functions. Each calls init in its constructor, records success in `ok_`, calls destroy in its destructor only when init succeeded, forbids copying, and exposes `get()` and `ok()`. I want to stop keeping both the duplicated check and the duplicated wrappers.

For the check, I'll include the shared environment header and delete the local function. I still need to confirm that the header provides a helper with the same meaning, namely a regular file that passes the effective-ID execute test. If its name differs, every caller in this file needs updating. I also need to check whether `sys/stat.h` and `fcntl.h` are still needed here. For the wrappers, I'll write a single class template parameterised on `T` and on init and destroy function pointers. `FileActions` and `SpawnAttr` become aliases, so the call sites don't change. I prefer this to a base class with virtual hooks: virtual calls can't run correctly from a constructor or destructor, and templating on function pointers adds no runtime cost.

There are edge cases to watch. The real signatures of the posix init and destroy functions have to match `int(*)(T*)` exactly, or the aliases won't compile on some C libraries. The rule that destroy runs only after a successful init must stay as it is, and the destroy return value is still ignored. A test should spawn a child that uses both file actions and attributes and expect the same result as before. It should also confirm that the executable lookup rejects directories and files without execute permission.